The BDF export only understands glyph tables described by column count, row count and a vertical flag, so it assumes the classic packing. Tables that use another bit or band order cannot be exported faithfully. BDF export should accept any table layout the rest of the tool supports and read its glyphs correctly.

Today `WriteBdf` takes `ncol`, `nstr` and `vert`. It sizes each glyph with `GlyphByteCount` and decodes it with the three-integer `DecodeRows`, which amounts to the classic layout. The C header path already works with a `Layout`, but its `PictureRows` has to repack non-classic tables into a classic buffer before decoding. A BDF caller holding an unusual layout would need the same workaround, or it would get garbled bitmaps. I want `WriteBdf` to take a `const Layout&`, matching the header writer, rather than adding a repack step inside it.

This only works cleanly if the shared helpers go the same way. `DecodeRows`, `FindInk`, `BoxRow`, `AppendBoxBits`, `GlyphAdvance` and `IsProportional` all take the layout instead of loose integers. The per-glyph byte count comes from `layout.BytesPerGlyph()`. The guard that returns an empty string stays: it still fires for a zero byte count or a side above `kMaxCellSide`. `FindInk` also clamps the height to `kMaxCellSide`. The widths comment changes to say 1 to the cell's width. Every caller of `WriteBdf` needs updating, probably the CLI and the tests.

A test should check two things. First, a glyph table in a non-classic bit or band order gives the same BDF as its classic repack. Second, proportional widths still clamp and pick SPACING "P".